The soak helper tool that scripts/soak-live.sh drives can already publish garbage, churn pages, build deep panels and run slow or non-reading clients, but it cannot stress the alarm endpoints. During a live soak nothing hammers the server with hostile /ack and /shelve requests at a steady rate. We want a subcommand that does this against a running server. The soak then shows whether alarm handling holds up under misuse over long runs.

Today Run in this tool dispatches on the first argument. Each soak role has its own subcommand. attack, for example, parses an optional tail of numbers, clamps them and hands them to RunHostileClients. Nothing here can send abusive /ack or /shelve requests, and the alarm work elsewhere also brings a new alarm publisher child and a latency benchmark. I plan a new acts subcommand backed by a RunHostileActs in its own soak/HostileActs header, so that this file only parses and routes. It takes port, key, id, a journal path, seconds, a rate per second and a PID.

Unlike attack, these arguments have no sensible defaults. The key, id, journal and PID come from the soak script's own setup. So I require exactly nine arguments (two leading ones plus seven values) rather than optional positions. A wrong count falls through to the usage path like other bad input, which probably prints Usage, and I add an acts line there in the same Russian style. Number covers the port, seconds and rate. The PID goes through toLongLong, because the shared Number helper's type may not fit it, and that is worth a check. Tests should pin three things. First, that a wrong argument count is rejected. Second, that the seven values reach RunHostileActs in order. Third, that its return value becomes the process exit code.